Each SIMD-dispatched filter defines its own path enum with kAuto, kBase, kAvx2 and kAvx512. Erode has ErodePath, the max/min filters have MaxMinPath and resize has ResizePath. Each one also repeats its own availability check and its own logic for resolving "auto". Because of this, the exported kernels and the tests select forms in several different ways. I want the erode entry points, erodeRow3, erodeCol3 and erode3x3, to be driven by the project's common SIMD level, the same way the other filters are. Then one place decides which form runs.

Today the header declares `ErodePath` with kAuto, kBase, kAvx2 and kAvx512, plus `erodePathAvailable`. The implementation's `formFor` resolves kAuto through `hasAvx512()`/`hasAvx2()`, and `erodePathAvailable` answers for tests. Max/min and resize carry near-identical enums. The actual capability question of which level the CPU supports is probably already answered by the common SIMD layer. So these per-filter enums duplicate it and can drift apart, for instance if one filter's notion of "AVX level 2" differs from another's.

I'll include `qx_simd.h` and have the three functions take `qx::common::SimdLevel`. `formFor` becomes a threshold mapping: at or above kAvx512 it uses the AVX-512 form, at or above kAvx2 the AVX2 form, and below that the baseline. Comparing levels this way means any lower level, such as SSE-only, falls to the base form without needing a case of its own. I'm dropping kAuto entirely rather than mapping it. The exported kernels will pass the usable level, so the callee no longer queries the CPU. The precondition stays the same: a caller may pass only a level the CPU has. `erodePathAvailable` goes away, and tests should use whatever availability query the common SIMD header offers; that still needs a look.

Elsewhere, the exported `_QXBI_Erode*` wrappers must compute and pass the level, and any test using `ErodePath` or `erodePathAvailable` must switch over. Tests should check that every available level gives results byte-identical to the base level. They should cover widths that are not multiples of 32 or 64, heights of 1 and 2 for the column pass, and several n for erode3x3.